DrawColor in normal mode with a shape that keeps alpha calls the colour kernel once per row. The vector kernels therefore redo their per-call setup, such as broadcasting the colour and strength constants, for every row of the area. On tall, narrow shapes, such as glyphs or thin masks, that setup is a large share of the work. The kernel should handle a whole rectangular area in one call, with the target and the shape each keeping their own row stride. The bytes it writes must stay the same as those of the per-pixel rules, and pixels outside the area must not change.

Today `colorAlpha` in `RowKernels` takes one row: dst, shape, count, colour, k and the keep-alpha flag. `TSurface::DrawColorOnce` loops over `at.h` rows, works out the dst and shape pointers for each row from `width_` and `view.width`, and calls the kernel on each row in turn. The SSE path rebuilds its colour lanes and k multiplier on every call. The row loop sits outside that setup, so the setup cost is paid once per row.

I am widening the signature to take dstStride and shapeStride in pixels, as `std::ptrdiff_t`, plus `rows`. Each kernel then steps both pointers by its own stride. The portable `ColorAlphaRow` becomes a rectangle loop around the unchanged per-pixel rule. The vector kernels can build their constants once in a struct and keep them in registers for the whole area. In DrawColorOnce the colour-alpha case now returns early. The remaining cases still use a per-row loop, and I simplify it to advance both pointers by their widths. I keep colorBlend one row at a time: it has no shape to stride through, and its callers are not part of this work. Every other kernel table has to be updated, and the header needs `<cstddef>`.

The test has to pin the stride handling. It now picks between 1 and 3 rows for the shape-alpha case, and random strides of at least n, with an extra 0–4 pixels for the shape and 0–6 for dst. It checks the first n pixels of every dst row against `ReferenceDrawColor`. The padding to the right of n must equal the bytes that were there before, which catches any kernel that overruns count or mixes up the two strides. A stride equal to n is allowed, so the contiguous case is still covered. The colorBlend path keeps one row and its old checks.